The test fixtures for the survey log window repeat the same code in several test files. Each file has its own helper to open and load the log window, and its own helper to select rows in it. The copies are the same or nearly so. They should live in one shared place so they stay in step and new tests do not copy them again.

The LogWindow fixture has its own openLog, which creates a frmLogDetails, calls Form_Load and shows it. It also has a static select that clears the lsvDtls selection and marks the given top-level rows. The mail tests repeat both inline, with a member-style select(rows). The message-window tests have yet another openLog. I am moving openLog and a static select(frmLogDetails*, rows) into DistributionFixture, which every log-window test already derives from. DistributionFixture itself will rest on SurveyWindowFixture, which takes over app setup and teardown. In this file I drop the two local helpers and keep listed, which only this fixture uses.

A member-style select would tie the helper to a fixture field. A static helper that takes the window as an argument works for all callers. Because of that, the mail tests' calls become select(w, …). The tests' behaviour should not change. The existing LogWindow, LogMail and message tests still passing is the check.